The unattended-run tests launch the real program more often than they need to, and several assertions hang on text that is not the point of the test. The display-fallback case spends a separate test doing its own full backup, and the refused-run cases compare the whole of stderr, including the trailing "Backup stopped" and option-summary lines. Any wording change in those lines breaks tests that are really about why a run was refused. I want fewer launches, and each check pinned only to what it is meant to prove, with no scenario losing coverage.

Today ACleanRunBacksUpEveryFileAndEndsWithZero runs one backup to "e:\my backups\" and then searches stderr for two substrings: the create-folder question and the option summary. It also checks that "propagateSizeHints" is absent. Anything else the program prints passes unnoticed. A separate test, ADisplayThatCannotBeUsedGivesOneLineOfItsOwnAndRunsHeadless, removes data.bin, creates e:\bk, and runs the program three times: headless, with DISPLAY=:99, and with "-platform xcb". Each run is a full backup, and it builds its expected tail through the strRunEnd helper.

The display check does not need a backup of its own. The clean run already produces a known summary. If I add /ia to its arguments, the summary carries "/ia has no effect without /md", the same marker the display test relied on. I can then compare the first run's stderr exactly: the create-folder question, the bytes-used line and the summary, and nothing more. That exactness is stronger than the old absence check for one stray Qt message.

I then reuse the same arguments for the DISPLAY=:99 and -platform xcb runs and expect the xcb note followed by the same used and summary lines. Those runs find the folder already made, so they should not ask to create it again, and the expectation reflects that. The byte count comes from lngBytesBelow on the c folder. That tree is not touched between runs, so one string serves all three. I only call ExpectBackupOfC after the first run. The reruns are about the display fallback, and their exit code and output are enough.

ARunThatCannotGoOnEndsWithTwoAndLeavesTheOldBackup is table-driven. Each case carries its full expected stderr, the three root cases built from strStopped and strRunEnd(0). The loop mutates Daily.BDF according to substrings of the expected message, which is hard to follow. I will replace it with a small lambda and straight-line calls. The lambda checks that the first line of stderr is the refusal message, that the exit code is 2, and that the destination still holds only old.txt's 15 bytes. The trailing summary of a refused run then stops being part of these tests.

The calls run in a plain order: negative /md days, then the root made unreadable and run as nobody, then the root rewritten with an unrecognized instruction, then the root renamed to Daily.BDF.old. The unreadable case now sees the original instruction file rather than the damaged one. That doesn't matter, because the read fails before the contents are parsed. The rewrite after the permission change probably works because the test process itself is privileged; it runs the nobody case through a flag. I'll keep an eye on that if the fixture ever runs unprivileged.

Once both tests stop using strRunEnd, nothing else in the file uses it, so it goes. The things to pin down are these: the clean run's whole stderr is exact, and each display fallback adds exactly one note line and still exits 0. Every refusal exits 2 with its own message first and leaves the old backup untouched. The similar engine-level refusal test elsewhere is being removed at the same time, so I should make sure these end-to-end cases still carry the damaged, unreadable and missing-root scenarios.